When an archive entry is unpacked over a file that already exists in the target folder, the unpacker opens that existing file and writes into it. If that file is a hard link whose other name lies outside the target, the other name's contents get overwritten, and a truncated or undecodable entry leaves it emptied or half-written. Unpacking should replace the name in the target instead, so other names of the old file keep their bytes. A failed entry should leave the name as it was, with no leftover temporary file.

Today UnpackEntry calls OpenRegularBelowForOverwrite. That opens the name with O_CREAT and O_NOFOLLOW and checks it is a regular file that is neither the archive nor the encoded temp file. It then truncates the file and decodes straight into it. The link and kind checks are sound, but the write lands in the inode. A hard link that shares that inode with a file outside dest is emptied and rewritten. If DecodeStream fails partway, the damage is already done.

I'll keep the refusal rules and change what gets written to. First a check, NameIsReplaceable, decides whether the existing name may be replaced: not a link, a regular file or absent, and not one of the kept identities. Then a new file is created beside it in the same folder, decoding goes into that file, and only after LZHUF_DONE is it committed over the name. The commit re-checks `kept`, since the name could change between the check and the rename. Its failure is reported through ReportOpenFailure like an open failure. The committed file is then handed to place->file so later steps still get an open descriptor. These new helpers belong with the temp-file code. OpenRegularBelowForOverwrite has no other caller here, so I'll drop it and its declaration, though I still need to search the project for other users.

Tests should link dest/a.txt, and dest/sub/a.txt for a folder entry, to outside/secret.txt. They should cover a plain entry, a solid item and a cut stream. In each case outside/secret.txt must still read "keep". dest must hold exactly the expected tree: new content on success, or "keep" with no stray temp file when the entry is refused.